Every exchange with the meter always takes the full cycle today. It paces the progress bar and sleeps the whole TimeOut before reading, even when the reply arrived long before that. Users want an opt-in command-line mode that takes each reply as soon as it is whole, with TimeOut as the longest wait. This would make sessions faster.

Right now Exchange::run writes the request and calls Del(kPacingSteps). It then sleeps m_timeOut times info.waitFactor and reads whatever has come. That time is always spent, however fast the meter answers. I keep the full cycle as the default, because it is the specified behaviour. The new mode is an opt-in switch parsed in parseOptions and listed in usage(). It probably gets passed on to Exchange::setFast. In the fast path, readReply asks the line for a reply with a predicate that says when the bytes are whole. That means the full replyLength or more. A longer reply is still refused by checkReply. It also means the short length, but only when the code and the CRC already match this command, so a short reply is not taken too early.

One edge case matters. In fast mode TimeOut bounds the wait. A reply that comes after TimeOut but within the old read is refused only in fast mode. The CLI fault tests should run each fault through both modes. They should expect the same refusal text from both, apart from that delayed case, and they should add a delay that falls within TimeOut.